The model routines' year-by-year code and the scoring code are hard to keep consistent. Each console trace in a model routine tests verbosity with its own hand-written comparison, some `> 3` and some `>= 3`, and nothing records which levels a routine uses. The rule for when the Bmsy/K position prior enters the objective is written out locally, though other layers need it too. The end-of-year helpers take long runs of loose array arguments. I want these decisions stated once and shared, with the same traces, the same objective values and no slower evaluations.

Today each model routine, for example the "LOGEFT" one, guards its traces with bare tests such as `s.VERBOSE > 3` or `s.VERBOSE >= 3`. Nothing ties those numbers together, and nothing tells the rest of the program the lowest level at which a routine writes anything. I want each trace to name a level. A level holds two thresholds, one for a fit run and one for a bootstrap ("BOT") run, and a routine's description can keep the lowest of its levels. Then the question of whether a routine traces at all comes from the same numbers as the traces themselves. A very large sentinel stands for "never". When both thresholds are equal, the test should reduce at compile time to one comparison of VERBOSE, so I make the level a template argument and use `if constexpr` in an always-inlined check. The existing comparisons must carry over exactly: `> 3` becomes a threshold of 4, and `>= 3` a threshold of 3. The per-routine constants such as kLogisticStepTrace and kLogisticFEqualsRTrace have to encode those numbers. I still need to check where they are defined.

In finish_score, the position prior is added when the model is GENFIT and EFLAG(NQ+4) > 0, using the estimated exponent x[NQ+3], or when it is GENGRID, using EXPONENT. Other layers, such as the reports and the fit drivers, need the same answer, so the condition should come from a shared place in the new model-form header. The exponent choice stays local: x[NQ+3] for GENFIT, EXPONENT otherwise. I have to confirm that the shared predicate means exactly the old disjunction. For instance, a GENFIT run with its exponent fixed must still get no prior, and a GENGRID run must always get one.

end_effort_year and end_yield_year each take the year's values, the score, the start biomass and, under yield conditioning, the F-cap flags as separate parameters. I bundle these into one small aggregate of references. Holding the arrays by value would copy them every year. Keeping references leaves the routine's own arrays as the storage and only shortens the signatures. Under effort conditioning there is no F-cap memory, so that member is a null pointer, and end_effort_year must never touch it. end_yield_year is currently an ordinary template function. I make it always inlined like end_effort_year and score_year, so the bundle costs nothing at the call.

logistic_effort itself is short, and I have seen that the compiler's inlining choice for it shifts with its frame size. So I mark it always inlined as well. That keeps its recording form and its lane form folded into their callers regardless of small edits such as adding the bundle.

Other routines (Fox, generalized, the yield variants) probably use the same end-of-year helpers and verbosity tests. They all need the new call shape and named levels. The simplex tracing rule that moves into its own file should be expressed with the same level type where possible, but only if its run-type condition maps exactly onto the fit/bootstrap split. Otherwise it keeps its own test.

Tests should pin down four things. First, each trace line appears at exactly the same VERBOSE values as before, at the 3 and 4 boundaries and in both run types. Second, the objective with the position prior is unchanged for GENFIT with the exponent estimated and fixed, for GENGRID, and for the logistic and Fox types. Third, recorded HITMAXF and catch values match for yield-conditioned runs. Fourth, lane-batched and sequential evaluations still agree.